Writing the DAE timetable file rearranges the window. The type 2 and type 3 tables the user is looking at lose their detail link, filter, order and current record, and the type 2 table jumps to its first record, whether the write succeeds or fails. The write should leave those tables exactly as the user left them, while still including pending edits and every record in key order. The temporary file also always has the same fixed name beside the target and is truncated if it already exists. It should not collide with or overwrite another file, and leftovers from a killed run should be cleaned up.

Today BuildTimetableFile works directly on the caller's h2 and h3. OpenWhileNeeded opens either table if it is closed. WholeTableByKey then settles any pending edit and clears the master source. It switches the filter off, empties the filter text and sets the index to PROF_DIA_SES, and h3 must be handled before h2 so that moving h2 does not reposition it. At the end the code calls h2.First(). So the grid tables in the window come back unlinked, unfiltered, reordered and on a different record. That is the cause of the problem: the file is right, but the window is not as the user left it. It also happens when the write later fails.

The need is a view of every record in key order that does not touch the user's cursor. The cleanest way is a second store::Table pointed at the same database and table name, with the PROF_DIA_SES index, opened on its own. Reading through that reader gives the whole table. No filter or master link has to be undone, the caller's state is never changed, and nothing needs to be restored afterwards. Restoring would be the other route the code suggests: save the master source, filter and bookmark, then put them back in a guard. That is fragile, because a failure in the middle of the restore would still leave the window wrong. It also needs exact knowledge of every property that WholeTableByKey touches.

One thing must stay from the old behaviour. What the user typed but did not post belongs in the file. So I still call Settle on h3 and h2 before opening the readers, because a separate cursor only sees what is on disk. OpenWhileNeeded and the final First() can then go. The reader opens the file itself, so it does not matter whether the caller's table is open. I need to check that a Table can be opened on a file another Table already has open, and that the reader closes when it goes out of scope.

The file replacement has its own weakness. TemporaryNameFor always yields the target path plus ".tmp". The POSIX branch opens it with O_TRUNC, so an existing file of that name is truncated and then unlinked on failure. The Windows branch uses a truncating ofstream in the same way. I want a temporary whose name no other file has, created only if it does not already exist. It should be flushed, renamed over the target, and removed on failure. A temporary left by a killed run should be swept up by the next write. The store layer's temp_file.h offers ReplaceFileAtomically returning an errno-style code. ReplaceFileWhole then becomes a call to it plus Fail on a nonzero result, and both platform branches disappear, along with the fcntl/unistd/fstream includes. TemporaryNameFor goes too. Its declaration in the header and any test that uses it still need a look. SpanishReason's fallback should use store::SystemErrorText rather than std::strerror, probably because strerror returns a shared static buffer. The header comment describing the write must be updated as well.

Other callers may rely on h2 being on its first record after a build. That needs checking, and the dialog's "&Salir" path is probably one of them.

Tests should pin down several things. Give h3 a master link and h2 a filter and a non-first current record, then build: afterwards every one of those is unchanged, and the file still lists every record in PROF_DIA_SES order, including an edit left unposted. A pre-existing file at the old fixed ".tmp" name must survive a write untouched. A failing write must leave the previous target byte for byte, with no temporary left beside it.